Today the program starts even when its settings or log folder is one another user controls: a symbolic link, someone else's folder, one others may write to, or no home folder at all. It should not start then. It should report each such folder plainly, so nothing is written there.

Right now `Startup` resolves the `ProgramPaths` and goes straight to `createFolders`, whose problems are only collected while the program carries on. After that it configures logging. `Run` ignores what `Startup` returns and always goes on to `CreateWindow`, `RunWindow` and `Shutdown`. So a config or state folder that another user could have set up is still written to. I make `Startup` ask `paths.unsafeFolders(m_env.configureLogging)` before anything is created or copied. I prefer this to relying on `createFolders`, which makes nothing in that case but whose texts are treated as "go on without it".

Each refused text is logged with `BV_LOG_ERROR`. Logging is not configured yet at that point, so where that output goes is worth a look. The texts are then joined with newlines into one error prompt with only an Ok button, and `Startup` returns -1. `Run` returns 1 on a negative result and never opens the window. The command-line entry point needs the same check, printing to stderr. A test should pin that one prompt carries every text, and that `Run` returns 1 without creating a window.